This test file carries its own private helper for writing a zip archive out of named parts. Other tests need the same thing when they build hand-made workbooks. Having a separate copy in each place invites drift. The tests should use one shared helper for building these archives.

Right now the anonymous namespace here defines WriteZip. It opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds each entry of a map of part names to contents as a buffer source, with UTF-8 names. It uses ASSERT_NE, ASSERT_GE and ASSERT_EQ on open, add and close. The test support folder already holds shared helpers such as temp_folder.h and value_print.h, so that is the natural place for this one too. Other test files probably build .xlsx parts the same way and would otherwise copy it again.

I'm removing the local definition, including test_support/zip_parts.h and adding using dvtest::WriteZip. That way the call sites in this file stay as they are. The shared version needs to keep the same signature and behaviour: it takes a path and a map of strings, truncates any existing file, and fails the test through gtest assertions, which only works in a void function. The libzip include and the build wiring for the support code still need a check. No new test is needed: the existing tests that build archives exercise the shared helper once they pass.